The click timing bench and the other audio bench each keep their own copy of a helper that reads the process's CPU time through getrusage. The two copies are identical. Both benches report CPU use next to wall time, so the measurement should live in one shared test-support place. A fix, or a port to another platform, should then apply to both benches at once.

Today the click timing bench defines a file-local CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, converting each timeval to seconds. That is why the file includes sys/resource.h. Play samples this at the start, before the device is opened, and again after Close, then reports the difference beside the steady_clock wall time. The other bench has a byte-for-byte copy of the same function. I want a single definition in tests/support, next to click_schedule, onsets and recording, exposed as zelmora::ProcessCpuSeconds through a process_cpu.h header.

With that helper in place, both files drop their local function and the sys/resource.h include, and call the shared one at the same two points. Where each bench starts and stops timing stays the same, so the numbers stay comparable with earlier runs. The new support file needs adding to the build wherever the other support sources are listed, probably in both bench targets. The helper must keep the user-plus-system sum for the whole process, not switch to a thread-only clock. Mixer and callback threads have to stay counted. A small test could check that the value never decreases and that it grows after a busy loop.